The shell's Compact archive command, menu id 15008, should become usable once the catalog tools are registered. When chosen, it should open the "Compact archive database" dialog owned by the main window. Today the shell has nowhere to route this command's work, so it cannot run even though the catalogs that own the work are present. Cancelling the dialog should do nothing further.

Today the shell knows tools only through the registry of ToolOpener entries. commandAvailable returns true for anything outside kToolCommands and otherwise checks whether tools() holds the command. Compact archive is not a tool that opens a child window. Its work belongs to the catalog code, and the shell has no place to hook it. I could fake it as a ToolOpener, but an opener is about producing a child widget, and this command only needs to run something with the main window as owner. So I am adding a second static registry of CommandHook functions that take a MainShellWindow pointer, with a registerCommand entry point. The compactArchive slot looks up "COMPACTARCHIVE" and calls the hook if one is present, so it does nothing when the catalogs are absent.

For availability, toolRegistered now checks both registries, and commandAvailable calls it instead of reading tools() directly. The command probably needs to be in kToolCommands for the menu item to start disabled, which I should confirm. unregisterTool also clears the command registry so tests can reset state. Separately, the catalog tools presumably need to register the hook from registerTools. A test should pin down that item 15008 starts disabled, becomes enabled after registerTools and refreshCommands, opens the "Compact archive database" dialog when triggered, and shows no message boxes on cancel.